When the app quits without the reader ever picking a font, it still saves the font popup's position in the family list. That popup only shows the lists' system family, so the saved value is not a real choice. Once a font that sorts before it is installed, the next start reads that position as a different family and draws the lists in the wrong font. Quitting without a choice should save "no font". A family the reader did choose, in this run or read back from the last one, should still be saved and restored.

Today Event_Close stores FontPU()->currentIndex() without any check, and Event_Open passes settings->font straight into RestoreChoice. FontPU_Open fills the popup with QFontDatabase::families() and selects the lists' current family, so the index is set even if the reader never touches it. That index is only a position in a sorted list. It is not a family name, so it drifts as soon as the installed fonts change. The popup's index cannot tell "chosen" apart from "defaulted". I need a separate mark that says a choice happened.

My plan is to keep a property on the popup. FontPU_Change sets it whenever the index is valid. A connection to QComboBox::activated set up in FontPU_Open also sets it, because re-picking the family already shown fires no change signal. On close I store the index only when the mark is set, and -1 otherwise. On open I skip RestoreChoice when the stored value is negative, so the lists keep the system family that the popup already shows. A restored choice goes through FontPU_Change, which sets the mark again, so a choice read back stays a choice at the next quit. Storing the family name instead would be more robust, but it would change the settings format, and -1 fits the existing integer field.

The tests should read the settings file directly. The font is its eighth line. A start and quit with no choice should store "-1" both times. A chosen index should be written back unchanged after the next open and close. That last case is the one a missing mark on restore would break.